When a body in the scene's physics world deletes a shape record (a shape is removed, the shapes are read again, or the body goes away with its item), scripts that still hold that shape keep a reference to freed memory. The scene should invalidate those script objects so that scripts see a deleted native instead.

Today nScenePhysicWorldCallback only overrides OnSubStep. That raises OnPhysicStep before each sub-step and turns the step's contacts into OnCollisionEx and OnCollision afterwards. Nothing tells the scene when a body deletes one of its nPhysicShape records, so any script object wrapping that shape outlives it. I plan to override a shape-deletion hook on nPhysicWorldCallback, OnShapeDeleted(nPhysicShape*), and use it to turn the shape's script objects into deleted natives. I need to confirm the base class has or gains that virtual. I also need to make sure every body path calls it: removing a single shape, re-reading the shapes, and deleting the body together with its item.

I prefer doing this in the world callback over doing it in each item's teardown. The callback is the single point every body already reports through, so the re-read case and body deletion are covered without hunting each call site. A test should hold a shape in a script, remove it (and separately re-read the shapes and delete the item), and check that the script sees a deleted native rather than crashing.